Several source files use the same names for file-local helpers and constants, such as a dialog-visibility check, captions and style builders. When these files are compiled together in one translation unit, for example in a unity build, the definitions probably clash. Each file's private names should be distinct so the project builds cleanly that way, with no change in behaviour.

In this file, an anonymous-namespace function named muestraDialogo decides whether the report dialog appears. It returns true when shell::ESSERVER() holds or when the ShowPrnExcel setting equals "1". MNUGENBOLEVOL passes it to reports::EJECUTAREPORT. Other files also keep short file-local names in anonymous namespaces: kCaption, estilo(), kSinFecha, kClaves and kNoSeGraba. An anonymous namespace only isolates names between translation units. If several sources are merged into one unit, these names probably collide as redefinitions. That likely includes another muestraDialogo elsewhere.

I could exclude these files from combined compilation or wrap each file's helpers in a named namespace. Renaming each helper with a suffix tied to its form is the smallest change, and it keeps the existing structure. I will rename this one after the GenBol maedi report, matching how the other files name their helpers. The body stays exactly as it is. I still need to check this file for any other callers of the old name, since each of them must be updated too. Any test should confirm that the combined build compiles and that the dialog condition still behaves the same.